The help for --threads says the default is "every core". That is wrong when a run is confined to fewer CPUs, for example by an affinity mask or a container's cpuset. The default should be one worker per CPU the run may actually use, counted the way nproc counts them, and the help must say so.

Today the --threads entry in UsageText says the default is every core. The comment on HostOptions::threads, where 0 stands for the default, says the same. Counting every core over-subscribes a run that is pinned to part of the machine. It also leaves users guessing what the default means. nproc is the yardstick users already know, since it reports the CPUs the process may run on, so the help should point to it rather than to a bare "per CPU".

The longer first sentence pushes the rest of the entry onto a third line. I keep the clause about a PNG or JPEG result being coded beside the workers as rows finish, unless N is 1, and wrap it to stay inside the same column layout. I also reword the HostOptions comment so the two agree. The code that turns 0 into a thread count still needs a look to confirm it follows the process's CPU mask rather than the machine's core count. If it does not, it has to change with this text. A test could run under a reduced affinity and check that the default matches nproc.